The test fixtures use a sample line password, "Cisc0pw", that carries a vendor's name, while the other sample credentials (Cl4ss, Tr41ner, plain1) are neutral. I want that password replaced with a neutral lab-style value everywhere it appears, across the command-line tests and the grading tests. This includes the upper-case variant used to check case sensitivity. The fixtures should read consistently, and no vendor name should sit inside test data.

Today the line password "Cisc0pw" appears in several places. It is in the "service password-encryption" row, both as a command and as an unchanged-line expectation ("= password Cisc0pw"). It is in the row checking that "line vty 0 15" is shown as "0 1", "2", "3 4" and "5 15" blocks. It is also in the grading tests: in the shared vty expectation, in the rows for lines 0 to 15 versus 0 to 2, and as "CISC0PW" in the row checking that a line password in another case does not count. I am switching all of these to "Lab0pw", with "LAB0PW" for the case row. A find-and-replace limited to that one token is cleaner than changing each file by hand in a different way. The grading case row has to stay a pure case change of the expected password. Otherwise its expected score "101" would be testing something else.

One thing needs care. In the password-encryption row, the console password is typed in before encryption is turned on, and the expected output holds a type 7 encoded string for it. That encoding depends on the plaintext. So I need to check whether the expected " password 7 …" line still matches after the rename, or whether it has to be regenerated. The enable password Cl4ss stays as it is, so its encoded expectation does not move. The tests must go on checking the same behaviour as before: vty range splitting, leaving a plain password alone after "no service password-encryption", and case-sensitive grading. Only the sample value should change.